Schedule times are still handled through struct tm-style fields, so every caller has to remember the +1900 year offset and the zero-based month. Date and time text is also hand-formatted separately in the digest, the notification mails and logs, and the test run. The digest and its related code should use plain calendar fields and one shared rendering of times, so that output stays consistent across all of them.

In this file, DigestLine reads s.tm_wday, adds one to s.tm_mon, and formats tm_hour and tm_min itself as "%02d:%02d". BuildDigest works out the start of the week as n minus now.tm_wday. The same date arithmetic and formatting is repeated in the notification subject and body, the mailto list line, the log labels and the test-run output. Each of those places can get an offset wrong by itself. CalendarTime is moving to named fields (year, month, day, hour, minute, weekday) where the month is already 1-based. So I read s.month and s.day directly, and let schedule::FormatTime render the hh:mm part so the digest matches the other outputs. I could inline %02d:%02d on the new fields instead, but that keeps the duplication the shared helper is meant to remove.

The fallback stays as it is: an out-of-range weekday is recomputed from schedule::DayNumber. BuildDigest still trusts now.weekday with no check, so now must come in with a valid weekday. A test should check that the digest line keeps the exact "MM/DD(曜) HH:MM-end subject" form, including zero padding, doubled quotes in the subject, and the weekday fallback. It should also check that the ThisWeek range starts on the right day.